The project file dialogs always open in whatever folder Qt picks, not where the user last opened or saved a project. They should start in that last-used folder, so users don't have to browse back to it every time. The test fake must record which folder each dialog was given.

This file holds the fake file-dialog service that the tests use. Right now it overrides saveFileName(parent, title, filter, suffix, initial) and openFileName(parent, title, filter, suffix). It stores each argument but the parent in titles, filters, suffixes and initials, then returns the canned saveAs or open answer. The FileDialogs interface is gaining a `folder` argument for both calls. For saving it goes before `initial`, and an empty string means the dialog chooses its own folder. FileCommands will pass the start folder from its folder tracker. So the fake has to match the new signatures or it will not compile.

I'll add the parameter to both overrides and push it onto a new `folders` list. The list fills from both dialog kinds, while `initials` still fills only from save. I'll update the member comment to say so. Tests should check that the first dialog gets an empty or default folder. After a project is opened or saved, the next dialog should start in that file's folder. A cancelled dialog should leave the remembered folder unchanged.